A single call that reads a reaction's SMILES or RXN text can carry many molecules. Each molecule is checked on its own: one that is too large is refused, but nothing limits the total work across all of them. An input made of many molecules, each just under the per-molecule limit, can keep one call busy for a very long time. Every molecule read within one call, whether SMILES, InChI, mol block or the parts of a reaction, should count against one shared allowance. Once that allowance is used up, the call should fail with a clear "past the budget" reason. Callers that read a single molecule should behave as they do now.

Today `boundedMolecule` takes a parse and `ReadingRules`. It parses the text as written, asks `refusalAsWritten` whether to refuse it, then hands it to `settledMolecule` for sanitising. `laidOutMolecule` and `laidOutSmiles` wrap that, and the readers `fromSmiles`, `fromInchi` and `fromMolBlock` each read exactly one molecule. The reaction readers call those once per piece, so the cost of a reaction grows with the number of pieces and nothing ties the pieces together. The only size measure near here is `largestMoleculeSize`, and it guards one molecule at a time.

I want one allowance per call, threaded by reference. `boundedMolecule`, `laidOutMolecule` and `laidOutSmiles` all take an `AtomBudget&`. Charging happens in `boundedMolecule`, right after the refusal check on the raw molecule and before sanitising. That is the expensive step, so the charge has to come before it. The charge weighs each connected molecule separately with `moleculeWeight`, which grows faster than linearly with size. This means one huge molecule costs more than many small ones with the same total atoms. To support that, I'll factor the fragment counting out of `largestMoleculeSize` into a local `moleculeSizes` helper and add `moleculesWeight` beside it. Charging inside `boundedMolecule` means every reader that goes through it is covered, instead of each reader remembering to do so. When `take` fails, the call returns `budget.failure()`.

The mol block reader is the awkward case. The toolkit reserves room for the atoms a block declares before it parses anything. So `fromMolBlock` takes `*declared` from the budget up front, because each atom weighs at least 1. It then passes that amount as `prepaid`, and `boundedMolecule` charges only the remainder. The remainder is clamped at zero with `std::max(0L, …)`, in case the declared count exceeds the weight actually parsed, so a short block never gets a refund. `prepaid` defaults to 0 so the other readers need not care.

The public readers keep their one-argument forms, each building a fresh `AtomBudget`, so single-molecule callers see no change. `fromReactionSmiles` and `fromRxn` build one budget before their loop and pass it to every piece. Any other caller of `boundedMolecule`, such as the bounded-reading test, needs a budget too. Other readers that build molecules themselves and only use `refusalAsWritten` probably need a look for whether they should charge the budget as well.

Tests should pin down a few things. A reaction whose pieces each read fine alone should fail with the "past the budget of one call" reason once their combined weight passes `maxCallAtoms`. A mol block should not be charged twice for its declared atoms. The single-argument readers should still accept anything they accepted before. Once the budget is spent, a later `take` should keep failing even for weight 0.